Every custom widget (color picker, toolbar, drop-down, label, listbox, month view and others) repeats the same code that turns Qt mouse press, move and release events into its mouse notifications. The behaviour should live in one shared place, so all widgets translate mouse input identically.

Right now each widget, including quilColorPicker, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override reads e->position() and calls MouseDownNotify, MouseMoveNotify or MouseUpNotify. The coordinates are cast to float, and the shift state comes from ShiftOf(e->modifiers()). Press and release take ButtonOf(e->button()), while move takes ButtonsOf(e->buttons()), which is the mask of held buttons. The copies differ only in cast style, so the duplication invites drift.

I want the shared widget base, which already supplies virtual Paint and HoverTick, to own the three Qt handlers and dispatch to virtual Notify methods. Each widget then just marks its Notify methods override and drops its own handlers. I prefer this to a shared helper function, because a helper would still leave three boilerplate overrides in every class. The base must declare the Notify methods virtual and must keep the single-button versus buttons-mask distinction for move. I still need to check what the base's defaults do for widgets that don't override the Notify methods. The mouseDoubleClickEvent overrides stay per widget. A test should send synthetic press, move and release events to the color picker and check that MouseDown, MouseMove and MouseUp carry the right button, shift and coordinates, and that move reports held buttons.